When an audio file is rewritten on disk while it is being decoded, or between two passes over the same path, the decoder does not notice. The caller gets samples that mix the old and new contents and has no way to tell. The decoder should report afterwards, including after finish(), whether the bytes it read show that the file changed. A touch alone, or the same bytes written back, should not count as a change.

Today NativeAudioDecoder::setFile opens the path through FfmpegDecoder::open with nothing but the path, and the sections decoded ahead reopen the file the same way. Nothing records what any of those reads returned, so a file that changes underneath gets through unseen. The FFmpeg side is getting a record of the reads of one pass. When FfmpegDecoder::open is given such a record, it reads through DigestingReader and notes each read there. SectionedDecode hands the same record from m_opened to every decoder of the pass. The comparison itself happens in that record, not in timestamps, so touching the file or writing its own bytes back does not register.

In the decoder I keep two records. One is a fresh record for each setFile, and I pass it to open. The other is the record of the previous pass, kept only when the path is the same. sourceChanged() is true when the current pass saw a change within itself. It is also true when the previous pass saw a change, or when the current pass disagrees with the previous one, which is what changedSince answers. Before any setFile there is no record, so the answer is false. The record is not cleared in finish(), so the answer still holds after it. A test should open two decoders that share one record and check that touching the file or rewriting it with the same bytes gives false, while other bytes or a grown file give true.